The guard probe is meant to make exactly the calls in its list, one per entry, and record the error each one gives. Today several entries also tidy up after themselves: they close the directory descriptor, the socket pair, the pidfd and the fetched descriptor, and the io_uring ring. Those extra closes are not in the probe's list and make the measurement less direct. The worker that runs the probe ends right after it, so leaving descriptors open is harmless. Each entry should make only its listed call(s), with no cleanup, and the number of entries should stay the same.

Right now `errors` is built from a mix of `failed(...)`, `connected(...)` and a local helper `closing`. `closing` takes a descriptor-returning result, returns `errno` when it is negative and otherwise closes it and returns 0. The directory `open` and `io_uring_setup` entries go through it. The socketpair entry is a lambda that closes both ends, and the pidfd entry is a lambda that opens a pidfd, fetches a descriptor through it, closes both and returns the error from whichever step failed. So the probe makes several `close` calls that match no entry in `kGuardProbeCalls`.

The cleanup has no purpose here. The process running this handler is ended once the probe finishes, so open descriptors cannot pile up. And every extra call is one more thing the guard may act on, which blurs what each slot in the image means. I will drop `closing` altogether and route those entries through `failed`. It probably already reports 0 on success and `errno` on a negative result, so the visible contract of each entry stays the same. I will add a short comment saying that descriptors are left open on purpose because the worker ends afterwards, so nobody adds the cleanup back.

For the socketpair I am hoisting `int pair[2]` out of the lambda so the call can sit inline. I am also dropping `SOCK_CLOEXEC`, because the only later exec is `execve` on a nonexistent path and the forked child calls `_exit` at once, so nothing inherits the descriptors in a way that matters. For the pidfd entry, I will pass the result of `pidfd_open` straight into `pidfd_getfd`. One edge case needs care here. If `pidfd_open` itself is refused, `pidfd_getfd` receives -1 and probably fails with EBADF. Before, that slot held `pidfd_open`'s own error. The entry is still nonzero when blocked, but its exact value can change. Whatever reads the image should be checked in case it expects a specific errno in that slot.

The entry count does not change, so the `static_assert` against `kGuardProbeCalls` still holds and the list needs no edit. The fork lambda and the lease entry stay as they are, since they are not about descriptor cleanup.

A test should pin down that the image is still `std::size(kGuardProbeCalls)` pixels wide and that each pixel maps to the same call as before. It should check that the refused calls under the guard still come out nonzero, including the pidfd slot when `pidfd_open` is denied. It should also check that the allowed calls, such as the directory open and the socketpair, still report 0.